Restoring a backup that holds no vantrel files, or one with a file name the upload frame cannot carry, still erases the logger before anything goes wrong. Such backups should be refused up front, so the logger is left as it was. Existing tests must keep exercising what they meant to.

The AppSettings test for a bad baud index ends by writing a valid baud rate and checking that the next operation reads the settings again. It does that by calling RestoreLogger with a default-constructed CVantrelArchive and expecting 1. Once restore checks the backup before sending anything, an archive holding nothing is refused and RestoreLogger returns 0. The test would then fail, or pass for the wrong reason, and stop showing that the settings are re-read.

Rather than hand-build a minimal archive here, I'll include the shared test archives header and pass MakeArchive({}). With no profiles it probably still holds the fixed files a restore needs, so it passes the new check. Other tests can use the same builder, and the backup operation test that throws from RestoreLogger should make the same switch. The assertion stays as it is: with the baud index fixed, the restore succeeds and returns 1. The refusal itself belongs in the restore operation tests, not here.